The extrasystole navigation commands (next and previous extrasystole) have no coverage on realistic records, so their behaviour at the ends of the list and with very few extrasystoles is not pinned down. With exactly one discarded cycle, both the next and previous commands should show that cycle every time they are used, and each showing should highlight the cycle and then clear it. With several, the commands should step one candidate at a time, stop at either end, and start again from the first after the signal is recalculated. Users rely on predictable stepping while reviewing beats.

As I understand it, TSignal exposes ShowNextExtrasystole, ShowPrevExtrasystole and CurrentExtrasystole. The candidates are cycles whose CycleStatus is neither csReference nor csAccepted, and discardedCycles() gives the count that bounds the counter. A show probably posts kMsgHighlightCycle to the main window, with the one-based cycle number in the wparam, and calls the highlightPause hook between turning the highlight on and off. Nothing checks any of this against a signal that actually has extrasystoles, so the edge cases are open. The single-candidate case is the first one I want pinned, and I still need to read the stepping code to see whether it already handles it.

To get extrasystoles I need an ECG that the engine will classify. The synthetic generator, testecg::makeEcg, gives a clean 60 bpm record at 512 Hz along with its R times. Flipping the sign of about 60 samples on each side of a chosen R peak should make that beat different enough to be discarded. This is simpler and more reliable than trying to synthesise a real ectopic morphology. It is also the reason for the short comment explaining that a flipped beat stands in for an extrasystole. I compute the expected candidate numbers from the engine's own cycle statuses rather than hard-coding indices, because the cycle numbering depends on segmentation.

For one inverted beat I assert that discardedCycles() is 1 and find the first discarded cycle. Calling next, then previous, then next should return that same cycle each time, call the pause hook three times and post six messages. The first message must be kMsgHighlightCycle with the cycle in the wparam and 1 in the lparam, and the second must have 0 in the lparam. This case needs a MainWindow so that the messages can be captured.

For three inverted beats I assert three discarded cycles and at least three candidates, because a cycle that is neither reference nor accepted need not be counted as discarded. The current index starts on the first candidate. So previous returns 0 at the start, and next goes to the second and then the third candidate. One more next returns 0 and leaves CurrentExtrasystole at 2, since the counter stays below the discarded count. Previous then walks back to the second and the first candidate. After Recalculate, CurrentExtrasystole must be back at 0, so that a new signal starts from the first candidate.

The walk moves forward only within the discarded count even when there are more candidates. That limit is the behaviour I am pinning, and my assertions follow it. If the production code does not yet behave this way, for the single-candidate case or for the reset on recalculation, I fix it in TSignal alongside these tests. The new include for the synthetic ECG header needs a look to confirm the test target can reach tests/engine.